On Windows, two runs of the program at the same time can interfere through the settings they keep in the registry under HKEY_CURRENT_USER. One run may read the saved display mode while another is partway through its own read-change-save cycle. A later run can then save a mode that an earlier run had already changed, and the mode that should be restored is lost. Runs that overlap should take turns with the stored settings for the whole of a run, as they already do with the settings file on Linux. A run that is killed must not leave later runs stuck waiting.

Today `QuerySetting` reads the value under `SubKey(appName, section)` by calling the registry directly. `SaveSettings` creates the key and writes its entries. Each registry call is atomic on its own, but nothing ties a run's read of the saved mode to its later put-back. If a second run starts between them, it probably reads what the first run stored, or misses it, and then writes its own view over it. The Linux side answers this by locking the settings folder at first use and holding the lock until the process ends. I want the same behaviour on Windows.

A per-call lock around each registry access would not help, because the race spans the whole run. So I take a named mutex at the first `QuerySetting` or `SaveSettings` call of the process, guarded by a static flag. I keep the handle open on purpose, so Windows releases the mutex when the process exits, including when it is killed. In that case the next waiter gets `WAIT_ABANDONED`, and I treat that as having the turn.

The name goes in the `Local\` namespace, built from a fixed prefix plus the subkey. Backslashes are not allowed after the namespace part, so I turn every backslash after the first six characters ("Local\") into '/'. If `CreateMutexA` fails, I let the run carry on alone rather than fail: a read of the store never fails, so this keeps the store usable. The static flag means only the first subkey used in a run gets a mutex, which is probably fine while a run uses one section. The flag is not synchronised, so that assumption and single-threaded use still need a look.

A test should show that a second process's first query blocks until the first process exits. It should also show that killing the holder lets the waiter proceed.